The simulated half-duplex line counts collisions, but nothing shows how long the line stays idle between the end of a module's answer and the host's next command. I want the number of such gaps, their total and the longest one, readable through the line driver, so host turnaround time and wasted line time can be judged.

HalfDuplexLine tracks when the host's last byte crosses the line, when the exchange in progress ends, and a collision count. `Answer` already works out `at`, the moment the answer's last byte is out, but only folds it into `busy_until_`. I plan to keep that moment in an optional time point and set it only when the answer is non-empty. When `HostBytes` then accepts a command, it adds `start` minus that point to a small struct holding the count, total and longest gap, and clears the optional. Clearing it means only the first command after an answer is measured. I use an optional rather than a default time point, because the epoch value would be ambiguous as a "no answer yet" marker.

A command that collides takes the early `false` return before the measurement. It records nothing, and the stored answer end stays set until an accepted command follows; I need to check that this is the behaviour I want. LineDriver exposes a copy of the struct under its mutex, next to the collision count, and the driver is also getting a garbled-echo count. Tests should pin down these cases: one answer followed by a command after a known delay gives count 1 with total and longest equal to that delay; a second command with no new answer adds nothing; an empty answer does not start a measurement; and longest keeps the largest of several gaps.